A key signature at the start of a new line is drawn only partly, or not at all, when the previous line carried the same key. Rebuilding a key on refresh can also lose its signs. A natural key does not cancel the whole key it copies. Keys should show what the reader of their own line actually sees.

Right now GRKey::createAccidentals measures itself against mGrStaff->getStaffState().numkeys. That is the key number in the staff state, which setStaffState carries over from the previous line's staff. So a line's first key gets compared with a key that is never drawn on that line, and it may show nothing at all. A key rebuilt on refresh sees itself already in the state and gets skipped. The state is the wrong reference. What matters is the signature visible on this line just before the key. I'll give GRStaff a method that walks mCompElements up to the given element. It takes the last GRKey without an error and yields 0 when that key is natural.

This leaves the carried-over state alone. Other code probably still needs it, so I don't change what setStaffState copies. GRKey needs getKeyNumber and isNatural accessors. A natural key whose number equals the shown one must cancel everything, so it treats old as 0. Tests should cover a line-opening key that repeats the previous line's key and is drawn in full, a mid-line key change, a natural key cancelling the whole shown key, and stable output on refresh.